When the database cannot be reached, a record the tool refuses on its own, such as one with special characters in the reader or booking-type field, is reported under the connection error. Its own refusal message should appear instead. Once a connection opens, it should still be rejected exactly once.

As I read it, the run driver probably tries the connection before, or instead of, running its own field checks on each record. When opens keep failing, every record then shows the SQLSTATE connection message, including one with a quote in the reader field, whose problem has nothing to do with the server. I want the tool's own validation to decide first, and the console to print its real reason, "Sonderzeichen in Leser (Stelle 27-28) oder Buchungsart (Stelle 29)", even in a run that ends with the connection-failure code 4. Such a run must not write the record to in.txt.bad. The whole input is probably kept for the next run, and an early write would reject the record twice.

The test pins both runs down. The first run has opens refused: it exits 4, the console shows the own-refusal line, and no .bad file exists. The second run has a working connection: it exits 2, the .bad file holds only the quoted record, and the table has exactly two rows.